`table check` reads a table as it stands and can report it clean even when a session died in the middle of a transaction. The next open for writing will roll that transaction back. Check should report the pending rollback as a defect, so users know the table is about to change.

Right now `Run` calls `T->CheckTable()` and prints each defect. That covers records, memo and blob chains, and indexes. Nothing looks at the redo log a session leaves behind when it ends inside a transaction. The log sits beside the table file, or for a container beside the container, named after the container, "!" and the table. I'll add a `RedoLogOf` helper on `TDatabase` that builds this path with `TdbTableFileName` and `tfkRedo`, and treats ".rel" or "!rel_" names as relation tables. If that file exists, check adds one defect line naming the log and saying that the next open for writing takes it back. I won't replay or remove the log here, because check must not write.

The help text for `check` needs updating to mention this. A test should create an empty `t.tdbr` next to a table that already has one defect. It should then expect exit status 1, exactly two lines of output, and the new message. Afterwards it removes the file so the later steps of the test are not affected.